A record's template file (".cve") holds computed charts and view settings by channel name. Today the same file is used whatever encoding the record was read with. When the record is opened in another encoding, the names no longer match: charts fail to re-create, and later writes overwrite the file with names the original reading will not recognise. A file from another encoding should be left untouched, with a status-bar hint saying why. A chart name that cannot be saved and read back should be refused before it is saved. Re-creation should behave the same in the record window and in tests.

Today TTamplate is built from the file name alone. It reads or writes the ".cve" file no matter how the record's names were decoded. The sections refer to channels by name, so a file written while the record was read in one encoding holds names that do not exist when the record is read in another. Re-creation then fails with missing-source messages. Worse, saving view visibility or a new chart rewrites the file with the foreign names and spoils it for the encoding it was made for. I want the file to record the encoding it was written for, in a Record section under an Encoding key. The constructor takes an optional TEncoding: the record window passes the encoding it read with, and tests may pass none, in which case the file is used as before. ForeignEncoding reports the stored text when it differs from the record's. Fits guards every read and write, and ForeignEncodingHint gives the status-bar wording. I keep this optional rather than required so callers that know no encoding keep working.

Names are the second problem. A chart name is stored as a section name and inside fields separated by '@' and ','. A name equal to one of the file's own sections, whether AView, DView, ChartCreate, Record or the fault-analysis Bays, or a name made only of blanks, is saved but never comes back intact. ChartNameProblem returns the reason, or an empty string when the name is fine. The creation dialog, ReadSavedChart and SaveCreateChart all ask it, so a bad name is refused up front and a file that already holds one is skipped with a message. Since ini values lose the blanks around them, I also add a static FindChart over a view list. It matches exactly first, then on trimmed names, so a saved name with stripped blanks still finds its view.

Re-creation is currently split awkwardly. ChartCreateLines hands out raw lines, and PrepareSavedChart both fills fAChartAr and produces XValues. The record window keeps its own cursor, fSavedLines and fSavedNext, to step through them off-thread. I move that cursor into TTamplate. BeginSavedCharts takes the lines, none when the file is foreign. SavedChartsLeft tells whether any are left. NextSavedChart fills a TSavedChartJob with the chart, its sources and the view already added through fAddNewCht, with visibility applied. PrepareSavedChart then only resolves sources. The sample times come from source 1 inside a new CalcNewChart overload over a TAChartAr, which declines to create the chart when there is no source 1. CreateSavedChart becomes a loop over those same steps, calling a private ComputeNow on the current thread. The window and the tests therefore share one path, and ApplyToRecord bundles visibility plus re-creation as the document does on load. NewChartInfo likewise puts the dialog's way of describing a new chart from source 1 in one place.

I considered leaving the encoding check to the record window, but writes happen through TTamplate from several places. Only the template can refuse them all consistently, which is also why WriteView becomes a member that can consult fEncoding.

Edge cases to handle: a file with no Record section fits any encoding, as it always has. More than MaxSavedCharts lines still yields only the first ones and a plain message. An error that belongs to the template itself ends re-creation with an error box rather than skipping to the next chart. A NextSavedChart that fails must leave no stray view behind.

Tests should pin down several things. A record saved in one encoding and reopened in another produces no charts, leaves the file byte-identical after view changes, and gives a non-empty hint. Reopening in the original encoding restores everything. Every name ChartNameProblem accepts survives a save and reload, while section names, '@', ',' and blank-only names are rejected. Names with surrounding blanks are found through the trimmed fallback. The record window's TFrameView/TJob code and the test harness switch to the new steps.